The high/low-pass filter stage processes left and then right one sample at a time in scalar code. Both channels should run together so the stage costs less per block. The output must stay bit-for-bit identical to today's per-channel result, including the decay into silence after a signal.

Today process runs each channel through run twice per sample, first the high-pass and then the low-pass, using that channel's History. It then clears histories that have decayed far below anything a float holds. The two channels are independent and share coefficients, so they fit the two lanes of an SSE2 register. I am keeping the scalar path as processReference, which gives tests a reference. The lane step has to evaluate b0*u + b1*x1 + b2*x2 - a1*y1 - a2*y2 in exactly run's order, so every lane result matches the scalar one. The histories go into lane registers before the loop and come back out after it.

Both paths must share the silent-block early return. Both must also call the tiny-history clearing, which I am moving into clearTinyHistories so the two paths cannot drift apart. I am giving TiltEq the same two-lane treatment and a reference path of its own. The test should run the lane and reference paths in odd-sized blocks with different settings. It should include an inverted band and a 1e-30 amplitude. It should have each channel go silent at a different point. Both outputs must be compared for exact equality.